The timeline strip goes wrong once a log grows past the configured number of kept lines. When new messages push the oldest rows out of the list, the strip should forget those rows too. Its first bucket should move forward to the second of the oldest row still kept. It should show only the counts and severity colours of the rows that remain, so it matches the list beside it. Otherwise it shows messages that can no longer be reached and gives a misleading picture of the log.

The strip builds its buckets from the rows it has been told about. Probably it only ever grows them as rows are appended. With KeepLines in the Sizes section set low, the list model drops rows from the front, and the buckets likely never hear of it. Old counts stay in place, the first bucket keeps its old start second, and the drawing still colours seconds whose messages are gone. The cause is a missing reaction to rows removed at the front, not a drawing fault.

I could simply rebuild all buckets from the model on every change. That is easy to get right but costs a full pass on each poll of a busy log. I would rather handle the removal where it happens. Take the dropped rows out of their buckets' severity counts. Discard leading buckets that become empty so the start moves to the oldest kept second. A bucket whose rows are only partly dropped must keep the rest. Indices shift after trimming, so anything that maps a bucket back to its first row, such as the click that goes to a bucket's first message, probably needs a look. The strip also needs a repaint after the trim.

The test keeps three lines and opens INFO, ERROR and WARN one second apart. It then appends two FATAL lines and polls. Afterwards there must be exactly three buckets: a warning count of one in the first and a fatal count of one in the last. The drawn strip must show the warning colour in bucket 0 and the fatal colour in bucket 2. Bucket 3 must show the plain Base colour, so no stale fourth bucket is left drawn.